The Windows help-text test breaks whenever the help wording is reflowed or slightly reworded. It demands the exact phrase "one program per settings file" even though the point is only that help mentions one program per settings file. It should check the meaning without being tripped by wording details.

The test HelpOnWindowsNamesWindowsFoldersOnly runs the help and searches the output for fixed fragments, one of them "one program per settings file". It also checks that Unix-only markers like "XDG", "/usr" and "pic/" never appear. The fragment about one program per settings file is too long. If the help text breaks the line after "settings", or puts something else where "file" was, a plain find fails even though the help still says the right thing. I am probably changing that help wording, so it is worth checking how it reads now.

I shorten the fragment to "one program per settings". That still names the rule and is much less fragile. Turning it into a regex or ignoring whitespace would take more machinery than this loop of substring checks needs. The other fragments and the negative list stay as they are. The test still checks that the fragment is present and prints the full output when it fails.